Requests now carry the caller's interface identity ahead of their arguments. The raw-connection test helper can still only build a bare header followed by a payload, so the robustness and security tests that hand-craft requests send frames the server no longer accepts. The tests need an easy way to build well-formed requests again, and a way to name a different interface so the server's refusal can be exercised.

RawConnection today offers Header, which gives only the header bytes, and SendFrame, which writes a header and a payload. The bad-input cases, the gated tests and the security test all build a request by hand as header plus arguments, with the header length set to the argument size. Now that RpcBinding::Call puts the encoded RpcInterfaceId before the arguments, and the length covers both, every one of those hand-built requests is missing the identity. I'll add a static Request that builds the header with a length of kWireSize plus the argument size, encodes the interface, and appends the arguments. I'll also add a SendRequest that writes it. The interface parameter defaults to a default-built RpcInterfaceId. I need to check that this default is the identity the test server registers.

Keeping Header public still matters: the test that sends a frame too short to hold an identity, and the oversized-frame test, need raw control. I'll add a case that expects kProtocolError for a short request and one that expects kUnknownInterface for a foreign identity. Both should check that the connection survives afterwards. The callers will switch from SendFrame to SendRequest.